When `q7group add` fails partway, for example on a missing file, it should leave the group exactly as it was. Items added before the failure should not be written. A group file that the command itself created should not be left behind. A failed command should leave no trace.

Today Q7Group offers only Close, which writes pending changes and releases everything. When Open creates a new group, it sets Modified so the group gets written at Close. So the tool, on hitting a bad item, can either write what it added so far or leak the object. Neither leaves the disk untouched. I want a second exit, Abandon, that calls Reset without rewriting. A plain Reset is not enough, because Open with create has already put an empty file on disk. I track that with a MadeEmptyFile flag, set in Open's create path and cleared in Reset. Abandon captures Name first, because Reset clears state.

Before removing the file, Abandon checks that it is still zero bytes, so it never deletes anything that got real content. Reset clearing MadeEmptyFile covers reuse of the object after a close. The add command's failure path probably needs to call Abandon instead of Close; that still needs a look. A test should run add with a missing item against an existing group, against a folder source, and against a new group name. Each run should exit 1, name missing.txt in the error, and leave the work directory snapshot identical. A following good add and test should still succeed.